Once the game is installed instead of run from its own folder, its settings file lives in a folder in the user's home, and nothing tells the player where that is. The About box has a home-page line that says only "vedi README.md". That line should show where the settings file is. Under the home folder it should read as "~/…". A long path should be shortened so the line still fits and still ends with the file's name. The full path should stay available on hover, so players can find, back up or delete their settings.

Today the Regole constructor fills text2_ with the fixed prefix "Scansapunti'95  home page:   " plus IndirizzoRegole and puts the cursor at 0. The rest of the dialog has no idea where the settings live. The application now builds its settings path from luoghi.impostazioni, which for an installed game is probably something like ~/.config/scansapunti, so the dialog needs to be given that path. I'll add a method, mostraFileImpostazioni, that takes it. The caller is probably Applicazione when it opens the About box, and that still needs a look. I'll move the prefix into a shared constant so the constructor and the new method can't drift apart.

The path gets made absolute and cleaned first. If it sits strictly under the home folder, the home part becomes "~". I compare against home plus a slash so that a sibling like /home/userX isn't caught, and I skip the whole thing when home is "/". Native separators come last. For fitting, I could let QLineEdit scroll, but then the file name could be hidden off to the right. A middle elision with QFontMetrics keeps both the start and the name visible. The space left is the widget width minus the prefix's advance minus a small margin for the edit's inner padding. That margin is a guess that probably needs checking. The tooltip carries the full absolute path, without the "~", so nothing is lost.

A test should cover three cases: a path under home, which shows as "~/.config/…"; a path outside home, shown whole; and a long path, which gets an ellipsis character. In every case the line should start with the prefix, end with "scansapunti.ini", fit within the widget width, have the cursor at 0, and carry the expected tooltip.